The fuzz harness that replays fuzzer bytes as link replies reaches too little of the reply-handling code. Today the reply's status bits can only come from the first payload byte, so they are tied to the payload and cannot be set on an empty reply. Replies also never come from a standby controller. On top of that, a size record can claim huge counts, so a single input fills enormous numbers of default entries and wastes time. The harness should explore status bits and standby replies independently of the payload, and it should keep size-record counts bounded.

Right now `ReplayPort` reads one length byte and then up to that many payload bytes. If the payload is non-empty, it copies the 0xC8 bits of the first payload byte into `reply[3]`, keeping the low three bits from the request. This couples the status bits to the payload content, and empty replies never carry status bits. The reply header is copied from the request unchanged, so the reply always appears to come from the device that was addressed, and the standby-controller path is never hit.

I'll consume a second byte per reply as a flags byte. Its 0xC8 bits always go into `reply[3]`, and bit 0 overwrites the first two header bytes with `kStandbyDevice` via `writeBe16`. The guard changes from `pos_ >= size_` to `size_ - pos_ < 2`, so both bytes must be present before either is read. Since `pos_` never exceeds `size_`, the subtraction cannot wrap.

For `system::kSize` requests to `command::kSystem`, I'll reduce each 16-bit count from offset `kHeaderSize + 5` onward modulo 1100. That keeps values past 999 and across several batches while capping the work each input causes. The loop stops at `at + 1 < reply.size()`, so a trailing odd byte is left alone. The offset of 5 assumes where counts start in a size record, and that still needs checking against the parser. Existing corpus seeds will shift meaning under the new framing and may need regenerating. A test should check that a two-byte-only input produces an empty reply with its flags applied, and that the standby bit changes the source.